When a caller passes a float16 column, numpy widens it on entry, because no kernel reads float16 narrow. The memory claim today does not account for that widened copy the way it should. The caller's data should count at the bytes it was passed in, as other narrow types do, while the widened copy is charged against the current claim and given back when the buffer goes. Without this, memory accounting for float16 inputs is wrong.

Right now, when caller data enters under a claim, a claim::CallerData scope reads the value and adds value::caller_bytes for it. For a float16 buffer whose narrow elements are no longer stored, caller_bytes falls through to elements_bytes, which probably sizes it by its widened type rather than the two bytes per element the caller supplied. Nothing charges the widened copy as the engine's own memory. I want the Buffer to tell when it was widened on entry: narrow_ is Float16 and narrow_stored_ is false. In that case caller_bytes should count the size times 2, and the buffer should hold a claim::Charge, widening_, of count_ times sizeof(double) for its copy. Because it is a member, the charge is released when the buffer is destroyed.

The charge has to be taken after the CallerData scope closes, so that it lands on the current claim and not on the caller's tally. That means both entry points, the callers template and caller_argument, need restructuring so the scope ends before I call charge_entry_widening. charge_widening only adds when widening_.bytes() is 0, so a value that enters twice is not charged twice. Non-array values are skipped. A test should check that a float16 array passed in counts 2 bytes per element as caller data, is charged 8 bytes per element to the claim, and has that charge returned when it is freed.